The race-header fields (year, month, day, racecourse, race number) are still read by raw offset and length at each call site, mixed with named RA fields. The statistics line should read them by name, like every other field, so layouts stay consistent and mistakes are harder.

StatisticsLine builds its date from Field(ra, pos::kYear, 4) and Field(ra, pos::kMonthDay, 2), but gets the day through FieldAt(ra, RA::Day). The course and race number come from raw pos offsets with a hand-typed length of 2. Everything else in the line already goes through FieldAt with RA descriptors. Each caller carrying its own offset and width is how the month/day split ends up inconsistent: kMonthDay is used both as month and, with +2, as day in other places. I'm switching these reads to FieldAt with the RaceHead descriptors (Year, Month, Day, Course, RaceNumber). That way width and position live in one place, instead of keeping ad hoc pos arithmetic.

The other readers move the same way: the loss key, the header date line, the download text, the vote file and the race list. Then the operator()(int, int) overload in HeaderFields can go. A test should check that the statistics line's date, course name and race number text stay identical for a sample record. It should also check that Day matches what RA::Day returned before.